Registering an image driver whose driver ID is 0 should not succeed, because 0 is not a valid driver ID. Today such a driver is probably accepted like any other. Refuse it instead, leave the registry unchanged, and print an error on standard error. A driver with ID 1, the lowest real ID, must still register normally with the usual debug message.

The registry starts with two built-in drivers, and fpi_register_img_driver puts more in front of them. It probably never checks the driver's ID, so a zero-initialised driver whose ID was never filled in gets registered. Later lookups by ID then can't tell "no driver" from a real one. I'll make register_driver reject id == 0 before it touches the list. It should log "fp:error [register_driver] not registering driver extra: driver ID is 0", naming the driver, and return without registering anything. I'm checking only zero, not a wider range, because 1 is a legitimate ID and must keep working.

The test needs both sides of the boundary. With ID 0, exactly that error line goes to stderr, fpi_registered_drivers still reports 2, and the extra driver isn't at position 0. With ID 1, the only line is "fp:debug [register_driver] registered driver extra", the count becomes 3, and drivers[0] is the new driver. Each case runs fp_init and fp_exit on its own so the registry state doesn't carry over between cases.